When a report is written, the confirmation only says "the report has been written". It doesn't say where the file went, and it gives no way to open it. Users then have to hunt for the file. The confirmation should show the report's full path and offer to open it straight away. If opening fails, an error should appear.

Today ShowReportResult shows the EXPC string in a plain information box with only an OK button. The test helper ScriptedDialogs expects a message's text to match exactly. Once the written-report box includes an absolute, native-separator path and a Yes/No choice, tests that write into temporary folders can't know the exact text in advance. So I'm giving the helper a way to accept a message that only starts with EXPC. AnswerReportWritten defaults to No, so existing export tests (the gear table and stat chart) don't try to open anything. The gear test currently hard-codes an English sentence, and that should also switch to the shared expectation.

ShowReportResult needs the report path. Its callers elsewhere probably need updating to pass it. The report-files test should use an injected shell-open handler and pin down several things. The text contains the path. No opens nothing. Yes opens the file. A failed open raises the NOPN error after the information box. The failure titles and icons must still hold, now at later positions.